Stage 2's boss section mishandles the exact end point. With the scroll distance exactly at the section's end, none of the boss logic should run. Only once the scroll moves past that point should the boss be forced into defeat. That boundary needs to be right and covered by a test so the stage ends predictably.

The existing test, which checks that a frame jumping past the time-out still ends the stage, covers far-off distances. It pushes the scroll to 10999 and checks the scene change. It does not cover the exact edge. The comparison that decides whether the forced defeat fires probably treats the end point as already past, or is inconsistent with the check that gates the rest of the boss update. I want one strict condition: at 10100 nothing of the boss runs, and anything beyond that triggers the forced defeat. I plan to check the stage code's comparison against that rule rather than add a special case for the equal value.

The test enters stage 2 and runs a zero-length frame. It then sets scrollDistance to 10100 and gives scene2Boss 500 hp, and runs another zero-length frame. At that point hp must still be 500 and defeatTimer still 0. A following 0.05 frame should carry the scroll past the end. That frame should drop hp to 0 and set defeatTimer to 0.5. Using zero-length frames keeps the scroll from drifting, so the first check lands exactly on the boundary.